The scanner switch on the main panel is tied to one program. It always opens the controller and runs the monitoring loop through fixed functions, and on switch-off it clears a fixed set of lamps. A second program now drives the same controller with its own open routine, its own monitoring loop and its own set of lamps. That program cannot reuse the switch callbacks, and it would leave its own lamps lit or clear ones it does not have. The wanted outcome: when registering the scanner callbacks, a program can say what the switch runs. On switch-off, exactly the lamps that program monitors are cleared. Existing callers keep their current behaviour with no change.

Today ScannerOn calls ScanOpen directly and schedules MonitoringThreadFunction as the thread function. ScannerOff clears a hard-coded kScannerLamps array: the scan lamp plus four monitored lamps. The scanner module is gaining a ScannerEdition that lists the monitored variables and their lamps. The monitoring loop now walks CurrentScannerEdition's monitored list, so keeping a second, separate copy of that list here would drift out of sync with it.

For the lamps, ScannerOff will still clear MAIN_SCAN_LED itself, because that lamp belongs to the switch and not to the edition. It will then clear every lamp in the current edition's monitored list. SetScannerEdition already clamps monitoredCount and zeroes it when the monitored pointer is null, so the loop never reads past the list. For the open routine and the thread, I want a small ScannerSwitch struct holding two function pointers, defaulting to ScanOpen and MonitoringThreadFunction. RegisterScannerCallbacks takes it with a default argument, so existing callers compile unchanged, and it copies the struct into a file-local g_switch. The copy happens at registration, before the event loop runs, so only the dispatch thread ever reads it and it needs no locking.

The header now has to include camera.h and scanner.h so it can name the default functions. A test should pin several things. A custom open function returning 0 resets the toggle to "Scan Off" and does not schedule the thread. The custom thread function is the one that gets scheduled. Switching off clears the scan lamp and each lamp the edition monitors, and touches no other lamp.